Several test sources have drifted from what the project's configured formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and the trailing comments in the HTTP test case table are hand-aligned. The result is noisy diffs and a formatting check that flags these files whenever anyone touches them. Bring the submission-queue test, and its sibling stage, command and transport tests, in line with the formatter's output so they format cleanly. No test's behaviour, data or expectations should change; only whitespace and line breaks.

This is a layout-only job. In the queue test, the code already does what it should. The `Sender` helper posts `done(outcome)` to the attempt's context with a queued `invokeMethod`. `Harness` builds a `SubmissionQueue` with a lambda that records state updates. The data-driven tests feed outcomes, states and expected log lines. The problem is only how those statements are broken across lines. Some were wrapped by hand, or by an older formatter configuration. Others were written without a wrap and now exceed the limit.

The cause is mixed. A few lines are too long. The `QCOMPARE` on `h.statesOf(recording.id).back()` in `dayLeavesWindowWhileRetrying` is one, and so is the `refusalsChangeSaveAndLogNothing` `QTRY_COMPARE` in the commands test. The formatter wants these broken after the first argument. Other lines are wrapped earlier than the formatter would wrap them. Examples are the "combining accent counts twice" row, the "server unavailable" row, and the two transport cases "200 over https" and "200 case name instead of raw value". For those the formatter joins the pieces back onto fewer lines. Where a `newRow` chain does not fit, the formatter chooses between breaking before the first `<<` and aligning the `<<` operators under the row name. It makes that choice per row, so some rows change shape in each direction.

I will run the project's formatter over the affected files and keep its output exactly. I will not adjust individual lines by eye. The alternative would be to add `clang-format off` regions around the data tables, whose hand layout is arguably easier to read. But that would leave the files as exceptions that the check cannot help with. The tables still read fine under the formatter's alignment. The nested ternaries in `TestCommands::retry` come out less tidy than the hand version, and I accept that in exchange for uniformity.

There is one spot to take care with. In the transport test, the trailing comments on `reply`, `requests` and `witnessRequests` are aligned in a column. The formatter will reduce them to a single space, or realign them to the nearest group. That is purely cosmetic, but I should confirm the comment text survives intact. The reflowed `invokeMethod` call in `Sender` keeps the same capture list `[done = attempt.done, outcome]` and the same `Qt::QueuedConnection`. The `Harness` lambda still pushes `{id, state}`. String literals keep their contents, including the Portuguese log texts and the `q\u0303` escape.

Other files probably need the same pass: the stage test, the commands test and the transport case table. I'll run the formatter across the whole test directory, not just this file, so the check is clean in one go. Production sources may also be out of step. I'll check them, but I'll keep any changes there separate if they show up.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing row and assertion still passes unchanged. Running the formatter's dry-run or check mode afterwards should report no differences for these files. That check will also keep them from drifting again.